Scanning a folder into the catalogue slows down a lot as the catalogue grows. For every file it finds, the scan looks up the matching VideoFichiers row by caption, and that check seems to read the whole table each time. Large catalogues should scan at a reasonable speed.

When TBaseCommon::OpenDatabase opens a catalogue, it runs CREATE INDEX IF NOT EXISTS scripts for the index on (Listed, ListName) and a few others, then registers wideupper. The per-file lookup a scan does compares trim(Caption) in the NOWIDECASE collation. No index matches that expression, so SQLite probably has to visit every row for each file. The cost of a scan then grows with files times rows. A plain index on Caption would not help, because the planner only uses an index whose expression and collation match the query exactly. So I want an expression index on trim(Caption) COLLATE NOWIDECASE.

I'll create it with the same IF NOT EXISTS pattern so existing catalogues pick it up when opened. A failure only logs a qWarning, like the other indexes. The NOWIDECASE collation presumably has to be registered on the connection before the index can be built or used, and I still need to check where that happens relative to this call. The lookup query also needs checking, to confirm it uses that exact expression. A test should confirm with EXPLAIN QUERY PLAN that the lookup uses the new index, and that lookups still return the same matches.